The element table button (sbTM) and its menu entry do nothing today: the handler is an empty placeholder marked "not built yet". Users need a working element table that identifies elements against the connected detector. It should open from both the toolbar button and the menu, like the other tools, so spectra can be interpreted without outside reference tables.

At present the main form's sbTMClick is an empty body, and mnMTabelleClick only forwards to it when toolsIdle is set, so neither entry point does anything. I want the element table handled the way zoom, calibration and curve tools already are. The header declares a controller class, the form holds it through a std::unique_ptr, and an accessor elementTable() exposes it. The form is already large, so I keep the table's logic out of it and make both click handlers thin forwarders. The toolsIdle check in the menu handler goes away. Whether the controller then checks the idle state itself still needs a look.

The table needs to know about the detector, so TForm1 gets a DetectorModel member. That means including analysis/detector_model.h rather than forward-declaring it. createDialogs builds the controller after createZoomAndCalibration and passes it the form, prompts_ and detectorModel. detectorModel is a member and lives as long as the form, so the reference stays valid. The CLI also gains an elements command. Numbers in the table need to round the way a person expects (7.0553 shown as 7.06), so the formatting tests should pin that rounding, including the negative case and values near zero.